Neighbour lookups on the KdTree always start at the root, even when the caller is asking about one of the tree's own points and the tree already knows roughly where that point sits. I want a way to ask "which nodes lie within r of c" on behalf of a given point id, `QueryRadiusAround(id, centre, radius, callback)`, that can start near that point. It must report exactly the same nodes, in exactly the same order, as `QueryRadius` from the root. That must hold far from the origin, at split boundaries, for unknown ids, and after copies, moves, hand builds and `Clear`, so callers can switch to it freely.

Today `QueryRadius(c, r, fn)` descends from the root every time, testing each split against the query and calling `fn` for each node whose distance falls within r. Most of our queries are asked on behalf of a point that is itself in the tree, centred on or near it, with a small radius. For those the top of the walk is wasted work. The new `QueryRadiusAround` should use where the last `Build` placed that id to start lower down. Its contract is strict: same reports, same order, byte for byte. Otherwise callers that depend on iteration order would behave differently.

The plan is for the tree to remember, per id, the node each point landed in during `Build`. A query around an id then climbs from that node to the lowest ancestor whose region surely contains the whole query disc, and runs the normal descent from there. Because that descent is the same code the root walk uses, the order of visits within the subtree matches. Nothing outside the subtree can be reported, since its region holds the disc. I prefer this to caching neighbour lists or keeping a side grid. Either would duplicate the distance logic and could drift from `QueryRadius` in order or rounding.

The subtle part is deciding that an ancestor's region contains the disc. In floats, `centre + radius` can round onto a split value while the true distance to a point on the split is still below r. The concrete case is centre x 99.9000015 with r 0.6. That sum rounds to exactly 100.5, yet a point at 100.5 lies within 0.6 of the centre by the float distance test the root walk uses. So the containment check must be conservative: touching a split counts as crossing it. When in doubt, climb higher, since climbing too far only costs time and stopping too low loses a report. Rounding also grows with magnitude, so I want the same behaviour when coordinates sit thousands of units from the origin.

Several cases have to fall back to an ordinary root query. One is an id the tree has never seen. Another is a point that did not fit because the tree's capacity was smaller than the input. A third is any state where the remembered places no longer describe the nodes. A hand-driven `build_serial` over other points invalidates them, so a later query around an old id must still match the root query. `Clear` must leave it reporting nothing. Copy construction should carry the places along with the nodes. A moved-to tree should answer like the original, and the moved-from tree should report nothing. I still need to check how the copy and move constructors are written now, since the new bookkeeping probably has to be added there too.

The tests should compare reports rather than just counts, so a small `Reported` helper collects nodes in order and `SameReports` compares them with `memcmp`. One test sweeps several point layouts from `MakePoints`, at offset zero and far out, with 3000 points in a tree of 2500. It takes every seventh point and radii including zero and the 0.6 boundary. Centres sit on the point, nudged off it, and at the offset origin, plus one query with an absent id.

A second test pins the 100.5 split case exactly, asserting the rounding premise first so the test fails loudly if it stops holding. A third walks through copy, move, hand build and `Clear`.